Guides, and the manifest and guide collections that hold them, keep their own copy of the agency settings and export-declaration catalogs as they were when the guide was built. At start-up some guides are built before those catalogs exist, so they keep "missing" forever. For them the number prefix is never added, blanks are not stripped from the number, configured validations are skipped and the DEX value and weight checks never run, with no error shown. Guides should always see the catalogs that exist at the moment they use them, including ones created after the guide.

Today conoc_base takes an entorno_guia by value and stores it in entorno_. That is just two pointers, conf and dex, copied at construction. Manifs, Conocs, ItemManif, ItemConoc, conocimiento and conocImport all take and pass it on the same way. If start-up builds any of these before creating configuracion or DEX, the copies stay null. Then inicializo leaves numero empty instead of using the prefix, salvo_guia does not call quitar_espacios, the valida lambda in errores_conoc returns false, and the DEX block is skipped. The struct's comment already says either catalog may be missing, so these null checks pass quietly and nothing points to the cause.

My fix is to share one entorno_guia instead of copying it. Constructors take a const reference. conoc_base, Manifs and Conocs store a const pointer to it, and each access goes through the pointer. Later, when the owner fills in conf and dex, every guide sees the values on its next use. I also thought about a setter that pushes new catalogs into existing objects. That would have to walk Manifs into ItemManif into Conocs into ItemConoc into each conocImport, and any object created in between could still miss the update. A shared reference needs no propagation. The copy constructor and assignment of conoc_base, Manifs and Conocs are already deleted, so storing a raw pointer does not create copy problems.

The cost is lifetime. The entorno_guia must now outlive every guide and collection that holds it. A braced temporary such as {conf.get(), dex.get()} would leave the pointer dangling. The test fixture's entorno() builds exactly that kind of temporary today, so it must keep a member entorno_, fill it in SetUp, and return a const reference to it. Other call sites that build an entorno on the fly still need a look. I will also change the manifiesto helpers muestro_conocimientos_a_enviar and dejo_todo_sin_numerar to take a const reference, so they can hand it straight to the guides they create. I will add a comment on the struct saying that guides keep a reference to it.

A test should build a guide while conf and dex in the shared entorno are still null, and only then set them. After that, inicializo should use the prefix, salvo_guia should strip blanks when configured, and errores_conoc should report a DEX value or weight mismatch. The existing fixture tests should still pass using the stored entorno_.